Several window and panel classes in the app still carry opaque names: frmtemperature, Form1, Form2, Form3, Form4, frmTaskBar and frmGraph. Some code and comments also call remote monitoring "vovovizing". The OstrelaApp accessors follow the same pattern (form1(), form2(), form3(), form4()), so tests and callers read poorly. Nothing says which window is the presets list and which is the About box. The wanted outcome is for each window, accessor and header to be named for what it is, so the code reads plainly. Behaviour must not change, and the tests for the reference windows must keep pinning it down.

Today the reference-window tests reach the presets list through app->form1() and the About window through app->form2(). They take the main panel as a frmtemperature&, and they include app/frmtemperature.h, reference/Form1.h and reference/Form2.h. The names say nothing. A reader has to already know that Form1 holds the "Useful temperatures" categories in List1 and List2, and that Form2 is the About box with the overview and tips in Text1 and the mailto link on Label2. The rest of the app has the same problem: Form3 is the monitoring settings, Form4 the alarm settings, frmTaskBar the task-bar window, and frmGraph the Qt chart window.

I rename each class for its role. frmtemperature becomes MainPanel. Form1 becomes UsefulTemperaturesWindow and Form2 becomes AboutWindow. Form3 and Form4 become MonitoringSettingsPanel and AlarmSettingsPanel, frmTaskBar becomes TaskBarWindow, and frmGraph becomes QtChartWindow. The headers take the same names. On OstrelaApp, form1() becomes usefulTemperatures() and form2() becomes aboutWindow(). form3() and form4() become monitoringSettings() and alarmSettings(), and showVovovizingSettings becomes showMonitoringSettings. The "vovoviz" folder for the remote server and module moves under "remote". The Services comments then say "remote monitoring", which is the term the code's own comments about remotePort need.

I keep member names inside the windows as they are: List1, List2, Text1, Label2, Command2_Click, OverviewText, and on the panel Text1, Option1, Command2 and so on. I could rename those too. But their names match what the tests click and read, and renaming them would turn a pure rename into a much wider one with more room for slips. The class and accessor names are what callers see first, so that is where I stop. The test helper choose() keeps its shape and only takes a UsefulTemperaturesWindow&.

I have to hold all behaviour still. The accessors keep their null semantics. usefulTemperatures() is null while unloaded, and aboutWindow() is null until opened and again after closing, so the existing EXPECT_EQ(..., nullptr) checks still describe the contract. The presets window is still loaded hidden at start-up, and the About window is still loaded on first use. Closing the presets window still resets PresetsShown to 0, and reopening it still loads it afresh with List1 at 12 entries and List2 empty. unloadProgram still unloads both windows.

Many other places have to change with this. The app fixture tests, the Weston task-bar test, and OstrelaApp.h with its forward declarations and includes all need updating. So does every source file that includes the old headers or calls the old accessors. FakeMainPanelHost and anything else that overrides MainPanelHost probably needs the renamed showMonitoringSettings override too. I still need to check the build files and any .ui or resource references that list file names, because they will need the new paths. A grep for "vovoviz", "form1(", "Form3" and "frmtemperature" afterwards should come up empty.

For tests, the existing cases are the pin. A preset must convert and draw exactly as typing its figure and pressing Convert does. A food must take the figure of the opened sub-list. Figures must arrive with the locale's decimal separator. Direction clicks and typed keys must deselect the preset whether or not the window is shown. The About window must open on the overview each time and stay open after the mailto click. They should pass unchanged apart from the names. No new assertions are needed, since the point is that nothing observable moves.